The table computations for 表三乙/表三丙 (rejxb), 表三甲 (jsb3) and 表四 (jsb4), along with quota entry (addh) and the material-rate and material-source setters, take the whole project state as an extra argument next to the project context. Every caller has to thread `p.state` through even though the context already carries the project. That state parameter should go away so these routines depend only on the context, item code and totals. The behaviour must stay the same: lines rebuilt, stale flags cleared and totals set exactly as now.

Today `rejxb` takes the project context from `p.state.projectContext()`, the current item code, the `FeeTotals`, and then `p.state` itself, with an optional error string last. The rejxb tests show that the state matters to callers beyond the context. After a rebuild, the `stale(p.state, StaleKind::Machines)` flag is expected to be false. `jsb3`, `jsb4`, `addh`, `setVatRates` and `setMaterialSource` carry the same extra state argument. This probably means the routines reach into the state for things like the stale markers, and the context does not provide them.

My plan is to drop the state parameter from all of these signatures. Whatever they used it for has to be reached through the project context instead, perhaps by having the context carry the stale markers. I still need to look at how the context is built and whether it already exposes them. The alternative would be to keep the parameter and pass a narrower view of the state. The context already exists for this purpose, though, and taking both the context and its owner together invites the two to disagree. I keep the argument order otherwise: context, item code, totals, then the optional error. That way only the dropped argument changes at each call site.

Each test call site simply loses `p.state`. That covers the rejxb tests here, and in other test files the form-row, material-form, VAT-rate, material-source, quota-entry, numbering and broadcast-labour tests, including the `services.jsb3` lambdas. Production callers, such as the entry services wiring and any UI handlers, need the same update, and I still have to find them. While I'm in those files I'm also tidying the local `u` helpers. One test file drops its own copy in favour of the shared "support/text.h" header, and another drops its `using ComputeTest::u` and `using QuadrelTest::u` declarations.

The existing tests should pin down that nothing changes in behaviour. With the state no longer passed in, `rejxb` must still clear the Machines stale flag in `p.state`. A second rebuild must give 3 lines on b3y, not twice as many, and leave the machine-use total at 1337.2. A distance the user typed on a large machine must survive a rebuild. An item without shifts must end with no generated lines and its machine-use total reset to zero from 10. The stale-flag assertion matters most, because it proves the flag is now reached through the context and still lands in the same state.